When the GPU view presents a frame, it draws and swaps on the calling thread. A swap that waits for the screen's refresh therefore stalls the emulation, whose pace the sound is supposed to set, and the result is uneven timing and audio trouble. Presenting should hand the frame off and return at once. A frame that arrives while the previous one is still waiting should replace it, and the message box should keep drawing over the picture. The pacing tool should count those replaced frames as dropped, so its report stays honest.

Right now GlWindow does all its work inside the call. Show, Forget and ShowMessage store state and call Draw. Draw makes the context current, uploads the picture rows straight from the PresentedPicture's pixel pointer, places the quads and calls swapBuffers. exposeEvent calls Draw too. With vsync on, swapBuffers can block until the next refresh. The caller of Show is the emulation, which then sits idle for up to a refresh interval on every frame. That breaks the premise that the sound sets the pace.

My fix is to give the window its own drawing thread. On expose, Start creates the context. If QOpenGLContext::supportsThreadedOpenGL() is true, I create a QThread running Loop and move the context to it. Otherwise I keep drawing on the main thread, so setups without threaded GL behave much as before. I could set the swap interval to 0 instead, but that trades the stall for tearing, and the code deliberately swaps once per frame. Skipping frames on the main thread still blocks on whichever swap does run. The thread is the only option that keeps the swap's wait off the emulation.

A mutex and a condition variable protect the shared state. The main thread writes a Scene: picture size, smoothing, message image and position, and device size. Show copies the picture's visible rows into pendingPixels_. I copy because the pixel pointer probably refers to a buffer the emulator reuses, and the drawing thread may read it later. The window geometry comes from width(), height(), devicePixelRatio() and PicturePlace. Those are main-thread calls, so Request computes them under the lock before setting pending_. The drawing thread takes a snapshot into drawn_, swaps the pixel vectors so nothing is copied under the lock, clears the fresh flags, then unlocks and draws. If a new Show arrives while pictureFresh is still set, the previous picture was never drawn. I count that in replaced_. That count is exactly the drop the pacing tool can no longer see, because its timestamp is now the hand-off rather than the swap.

There are several edge cases. A GL context and its objects should be released on the thread that used them. So the destructor sets quit_, wakes the thread and waits, and Loop calls Release after it leaves the wait. Without a thread, the destructor calls Release directly. exposeEvent has to return early when the window is not exposed, and Start has to run only once. Request sets nothing pending until there is a context and the window is exposed. A resize must also request a redraw, because the viewport and fit are now computed ahead of time rather than inside Draw. For the message position, Draw now uses the message image's own devicePixelRatio() instead of the window's. I need to check that callers set that ratio on the box, or the position will come out wrong on scaled screens.

Outside this class, PictureView needs a virtual that reports replaced pictures and defaults to 0, so views without a thread report none. GlView forwards the window's count. In the pacing tool, I read the count before and after the run and add the difference to the dropped total. I also update its header comment to say that, through OpenGL, the timestamp is the hand-off to the drawing thread.

A test should check three things. Two Shows with no draw in between count exactly one replacement. Showing after a draw counts none. Destroying the window while the thread is waiting returns cleanly. The no-thread path should still render a picture and a message on expose, and ShowMessage should upload the box only when it is fresh.